Lower-casing stylesheet names checks and compares one UTF-16 unit at a time, even though most names are plain printable ASCII with no capital letters. It should skip past such runs faster while giving exactly the same result for every input, wherever a capital or non-ASCII unit falls.

Today fnctStylesheetLowerCase walks from the start while lowerOf(unit) equals the unit. If the whole name passes, it returns the text unchanged without a copy. That per-unit lookup costs the most on the common case, an all-lowercase ASCII name. The XML text code already reads four units as one 64-bit word and tests them together with isPrintableAscii. I am moving that test into a shared platform header as unitsPrintableAscii, so I can reuse it here instead of writing a second copy, and adding asciiCapitalUnits there. My new loop runs over whole words and stops at the first word that is not printable ASCII or holds a capital. The existing per-unit loop then goes on from that position, so the tail after the last whole word, and the word that stopped the fast path, are still judged by lowerOf.

The edge cases are in the masks. The checks must accept 0x20 to 0x7F and flag exactly A to Z. They must not flag '@' or '[' just outside that range, and must not pass control units or anything at or above 0x80 as clean. The callers in the XML file switch to the shared helper, and toXmlSafeText gets the same word skip. A test should put each boundary unit at every position of names of lengths 1 to 11, so it lands in every lane of a word and in the leftover units after the last whole word. The boundary units include '@', 'A', 'Z', '[', 0x7F, 0x1F, accented capitals, and units the case lists leave alone.